When the one-statement parse check against PostgreSQL fails because another connection holds a lock on a table the SQL names, the user sees the raw server message. That case should be reported the same way as other "database busy" failures, so users know to wait and retry instead of suspecting a bad query.

TPgSQLClass::ParsesAsOneStatement sends the SQL to PQprepare on the unnamed statement. When the result status is not PGRES_COMMAND_OK, it copies the trimmed error text from the result, or from the connection if there is no result, straight into *error. Parsing already takes the locks of the tables it names, so a table locked elsewhere makes the check fail right here. The error then reaches the user as bare server text, even though the project probably has a shared way of turning lock and busy errors into a clear message.

I mean to reuse DatabaseBusy::Text and not write a lock check of my own. It likely decides from the SQLSTATE, so I also read PG_DIAG_SQLSTATE from the result. I wrap the text and the state in a QSqlError of type StatementError, with the state as its native error code. When there is no result, the state stays empty, and I expect Text to fall back to the plain message, but that still needs a look. A test should hold a table locked from a second connection and check that the reported error reads as the busy message.